The libmpv binding and the video player that uses it still name things in the C API's snake_case style. The struct of resolved mpv entry points has members like terminate_destroy and render_context_create. The player has a constructor parameter twips_per_pixel and property ids styled kTimePosition. The rest of the project's Qt code uses camelCase for members and parameters, so this corner reads out of place. I want these names brought into line with the project's convention. Behaviour must not change: every mpv symbol should still resolve from the same exported function name.

Today the loader fills an MpvLibrary with function pointers. It calls Resolve once per entry point and passes the exported symbol name, such as "mpv_set_option_string", along with the member that should receive it. The member names copy the C names minus the prefix, so they are snake_case. Single-word members like create, initialize and command already fit the project's style. The others do not. That is the whole problem: naming, not function.

I'm renaming each multi-word member to camelCase (terminateDestroy, setOptionString, renderContextSetUpdateCallback and so on) in the struct and in the Load function. The string literals passed to Resolve must stay exactly as they are. Those are the real exported symbols, and changing them would break loading. Another option would be to keep the snake_case fields to mirror the C API. But the rest of the codebase reads camelCase, and the decltype(&mpv_...) types already record which C function each pointer maps to, so nothing is lost. While I'm here, I'm also bringing the player into line: twips_per_pixel becomes twipsPerPixel with its member twipsPerPixel_, and the PropertyId enumerators become TimePositionProperty, EndReachedProperty and PausedProperty. Their numeric values 1, 2 and 3 stay the same, because change events are matched by those ids.

Every call site through library_ in the player has to follow: Start, the destructor, WaitUntilLoaded, and probably the event handling and rendering further down. I'll let the compiler find any I miss, and I'll grep for other users of MpvLibrary. There is no new behaviour to test. A build, plus the existing playback tests or a manual open-and-play check, should confirm that loading, initialisation and teardown still work and that no symbol name was changed by mistake.